The path-variable resolver still carries its own small text helpers: a case-insensitive search and a trailing-backslash check. It also depends on the shell's path header, which the builder and the extractor stub each supply in their own way. I want the resolver to rely on the one shared set of text services used by both programs, so that variables resolve identically in the builder and the stub. One behaviour must not change: a variable whose folder, including the temporary-folder fallback, comes back empty still resolves to a single backslash.

ResolvePathVariables finds each token with FindNoCase. That function compares characters in a hand-rolled loop built on a private UpperAscii. After picking a value, and falling back to system->tempFolder when the value is missing or holds a '*', the resolver appends "\\" unless a private EndsWithBackslash says one is already there. Both helpers duplicate what the shared text services now provide. The include of the shell's paths header is also what made the stub need its own small copy of NormalisePath and CopyText, while the builder links the shell's. With the Win32 lookups moving into a shared module and the stub calling them too, I want the resolver to include only the shared text header.

For FindNoCase I will call EqualIgnoringCase(text + i, needle, n) at each position. I still need to confirm that it stops cleanly when text ends before n characters, as the old loop did by checking text[i + k]. For the backslash I will use AddTrailingBackslash. One case needs care: with an empty value, the old code saw no trailing backslash and appended one, so the token became "\\". The shared helper probably leaves an empty string untouched, and I still need to check that. So I will copy "\\" into an empty value explicitly before adding the backslash, and say in a comment that even a missing temp folder yields a backslash.

Tests should pin down three things. Tokens must match regardless of case, and this includes a needle that runs past the end of the text. A value already ending in a backslash must not gain a second one. An empty temp-folder result must still substitute exactly "\\". CountChar and the rest of ReplaceAllNoCase stay as they are.